Streamed recordings cannot be played. The sample readers only take frames from a region's own in-memory `samples`, so a voice cannot read a streamed recording's frames from the buffer where the disk streamer has put them. Streamed regions need to play with the same linear, cubic and sinc interpolation as resident ones.

Today `SampleReader::read` builds its `Frames` straight from `r.samples`. The same goes for `KernelReader::read`, which passes the region on to `readWith` and `readRuns`. For a streamed region the frames live in the stream's buffer, at some offset, so the voice has no way to point a read at them. I'll add an overload of `SampleReader::read` that takes the frame pointer explicitly. The existing signature will forward `r.samples` to it, so every current caller behaves exactly as before.

The pointer has to go all the way down: the kernel path needs it too, so `KernelReader::read` and `readWith` gain it as well. I'll thread a pointer rather than build a copied Region. That keeps everything else from `r` (`lowBytes`, loop points, length) and avoids a copy on the audio thread. One thing still needs a look: `lowBytes` stays the region's own, so deep streamed frames probably need care.

A test should check that reading through the pointer overload with `r.samples` matches the old output for all three interpolations.